When a presentation is exported to PDF and no program on the machine opens PDF files, the file is written but the user sees nothing. They are left unsure whether the export worked or where the file went. In that case, tell them the presentation was saved and show the full path of the file.

Today TCardDocumentPdf::Build writes the file and then calls QDesktopServices::openUrl on it. It ignores the result. If nothing is registered for PDF, the call fails silently, and the user gets no feedback and no path. The fix is to route the open through the shared OpenWrittenDocument helper with m_owner and the text "Презентация сохранена в файле". That helper probably already reports a message with the native path when opening fails, so the PDF export would behave like the other document writers. That seems better than adding a one-off message box here.

For the test, I unset the "file" URL handler so that nothing opens the PDF, and I use a Cyrillic file name in the temp dir. It should check four things: the build does not fail, the file exists, exactly one box is shown, and that box starts with "Информация: Презентация сохранена в файле" plus CRLF plus the native-separator path. I still need to confirm that this prefix matches what the helper actually formats.